An endpoints file is rejected outright when it holds a NUL byte or any byte that is not UTF-8, for example a GBK comment line. It should load, because its lines are checked one by one. Batch files, which are plain typed text, should still refuse such bytes.

Today lineTextProblem rejects UTF-16, NUL bytes, non-UTF-8 bytes and CR-only line endings. Both the endpoints table and batchLines use it. For an endpoints file that is too strict. A comment written in GBK, or a stray NUL on a host line, makes the whole file fail, even though the per-line parsing could deal with it or report it with a line number. I could add a flag to lineTextProblem, but a bool parameter reads poorly at call sites. Instead I am narrowing lineTextProblem to UTF-16 and CR-only endings and adding plainTextProblem, which runs those checks first and then the NUL and UTF-8 checks. batchLines switches to plainTextProblem. The header comments need updating to match.

In the endpoints test, the NUL and "not UTF-8" cases no longer belong among the bad files and come out. The UTF-16 and CR-only cases stay. What the endpoints parser then does with a NUL or a GBK comment still needs a look, and probably a test of its own. A batch-file test should confirm that NUL and non-UTF-8 bytes are still rejected.